Switching "start at login" on or off currently means opening the window. It should also work from the command line, as `--autostart on` or `--autostart off`, and that must work on a headless session with no display. The switch should write or remove a desktop autostart entry in the user's config directory that launches this exact binary. It should report the new state, and it should reject any other value with a usage error. When a second copy is started beside a running window, it should also reliably ask that window to come to the front.

The program test already starts a first run with `--simulate`, waits until its first poll has written the day's log, and then starts a second copy that must exit normally with code 0. What that test does not pin down is how the second copy reaches the first. I want it to assert that a socket named KV_GUI.sock sits in the runtime directory beside the lock before the second copy starts. A second copy that gets no answer should complain on stderr, so the socket's presence is the precondition worth checking up front.

For the autostart switch I add a separate test. It gives the run its own temporary XDG_CONFIG_HOME so the real user's autostart folder is never touched. It also removes QT_QPA_PLATFORM and DISPLAY, which proves the option is handled before any GUI platform is needed. `--autostart on` must exit 0 and print output beginning "Start at login: on". It must leave autostart/raidgui.desktop starting with "[Desktop Entry]\n" and containing an Exec line with the quoted canonical path of RAIDGUI_BINARY. I compare against the canonical path because the build path may go through symlinks. The quotes matter because the path may contain spaces. Comparing paths needs QFileInfo, so that include comes in.

The test also covers both argument spellings: the separate-word form for on, and `--autostart=off`. The off case must exit 0 and leave no entry file behind. An unknown value such as "maybe" must exit with code 2 and say "--autostart needs on or off" on stderr. That keeps it in line with the other refused-option behaviour, where a mistyped option is turned away. The matching option parsing and desktop-entry writing in the program itself still need to be in place for these assertions to hold.